When the folder table cannot be opened, an expense command should not carry on or stop the program without telling the user. It should show the "Unable to open file … Program will now terminate." message, end with a failure exit code, and leave no files open.

Today the expense command (BtnExpenseClick) opens the folder table as part of its work. When that open fails, the failure probably does not go through the shell's UI and termination path. It may halt the process directly, which a test cannot observe, or it may let the command continue without the table. Either way the user gets no clear message, and files opened earlier may stay open. I want the failure to show the message through shell.ui and then end through the shell's ProgramEnded route with a nonzero exit code. That keeps the behaviour visible to the user and testable, and it is better than a hard exit from deep inside the table-opening code.

The cleanup edge matters. Any table already opened before the failure should be closed before termination. The expected message names FolTag.Ntx even though Folder.cgp is the file that goes missing. It is unclear why the index name is the one reported, so I will check that against the open routine. The test deletes Folder.cgp and expects that exact message. It fails if the command returns normally, checks that the exit code is nonzero, and checks that files.openFiles drops back to zero.